The comment on setReadingDirection says a key or an address reads left to right "even when it holds none" (no letters). That example is muddled and no longer fits how the setting is used. It should give a clear, accurate example of when to force a reading direction, so callers know when to use it.

The header comment on Text::setReadingDirection gives two examples: a key, and an address that holds no letters. The point of the setting is that the reading direction can differ from what the letters suggest. The clearer case is an address that still reads left to right when it contains a Persian name, where letter-based detection (readingDirectionOf) would pick right to left. The "a key … even when it holds none" phrasing hides that point and is probably out of date with how callers use the setting. I'd rather sharpen the one example than list more.

I keep the rest of the comment as it is. The widget's own direction still places the text, and when the setting is unset, readingDirectionOf decides. I'm only changing the comment, not the behaviour, so no test needs to change. Any callers that pass keys may deserve a look to confirm the comment still matches their intent.